In the printed contact report, a detail text box that does not grow prints its text as a single line at whatever length the text has. A long name, phone number, email address or web address runs past the box's right edge and lands on top of the next field. This happens with the generator's longest names, with mixed scripts such as Cyrillic, Greek, Polish and CJK, and with long numbers and addresses. Each text should stay in its own area. It should wrap where there is free paper below it, and it should end in an ellipsis where there is none. No two fields should overlap.

Today addSlice gives every fixed text box the single line returned by oneLine(item.text) and draws it starting at item.rect. Nothing checks that line against the box width or against the controls beside it. Only the growing field gets wrapped, through growingLines. A Cyrillic or Greek name, or a long phone string with an extension, therefore paints straight through the neighbouring column. The growing box already has a wrapper and font metrics, so the tools exist. What is missing is a notion of how much paper each fixed box may use.

I'll give each detail control a room. The room starts as the control's box. On the right it ends at its own right edge, or sooner at the nearest control that starts further right and overlaps it vertically, minus a gap of about a millimetre (57 twips). Downward it runs to the nearest control below that shares its horizontal span, or otherwise to the band's height. A grower or a non-TextBox keeps its plain box. The rooms depend only on the design, so I compute them once in the constructor. In addSlice each room is translated like the rect, and growing items set their room equal to their rect. An alternative would be to clip the text to the rect, but that throws away visible paper and lets short boxes truncate names that would fit on two lines. Enlarging rects instead would disturb the layout and the margin test.

Inside fittedLines, text that fits is returned as one line. Otherwise I wrap it to the room width and keep at most room.height() / mPitch lines, but never fewer than one. If there is still too much, the remainder is joined into the last line and elided with Qt::ElideRight. Edge cases include empty text, a room only one line high, and CJK runs with no spaces, where the wrapper has to break inside words. Whether the wrapper can do that probably needs a check. Item gains a public room field. drawItems probably has to lay the lines out inside room rather than rect, and that still needs a look.

The test should use six names: the long mixed-script ones, a CJK string with a trailing space, and a repeated Hohenzollern string that cannot fit. Each contact also gets long phone numbers, an email address and a URL. On every page, every line must be no wider than its room. The line count times linePitch must stay within the room height, with a floor of 240. No two non-line items' rooms may intersect. Each name must wrap to more than one line, every name but the endless one must rejoin to exactly the original text, and the endless name must end in U+2026.